Start-up is slow to show the main dialog. Before the dialog appears, the program starts input and asks the joysticks, and that query loads the platform's whole device stack, which takes longer than everything else start-up does. The dialog's contents do not depend on the devices, so the player should not wait for them. Device start-up should run alongside the rest. Controller 1's key-map defaults must still follow whether joystick 1 answered, exactly as they do now. Bytes that KV.set actually provides must never be overwritten.

Today StartUp does everything in order on one thread. It calls input.StartInput, then joysticks.DetectJoysticks. It then writes the start-up record with joysticks.present(0), so controller 1's defaults follow joystick 1. Only after that does it select slot 0, read LocalConfig and load KV.set. Detection comes first only because the defaults depend on it, and that ordering is exactly what holds up the dialog.

I'll move input start-up and detection into a StartDevices method and have a DevicesThread, supplied through Platform, run it. The interface lets the platform fall back to calling it inline when no thread can be made, and tests can drive a real std::thread. StartUp then writes the record as if no joystick were present and carries on with the load. Waiting for the devices before the load would bring the delay back, and rebuilding all defaults afterwards would clobber what the file supplied.

So the correction has to happen after the join and touch only what the file did not provide. The settings store needs to report how many leading bytes the last load took from KV.set. That means LoadRecordFile gains a bytesRead output, and the store exposes loadedBytes. For each slot's key map I clamp that count into the map's range and copy the joystick defaults from there to the map's end. A file read in full copies nothing. A file ending inside slot 0's map keeps its leading bindings and takes pad defaults after them. If joystick 1 is absent, nothing changes, because keyboard defaults are already in place.

Everything that touches the keyboard, joysticks, input or key maps must wait first. WaitForDevices joins, applies the correction once, and returns at once on later calls. ShutDown and BeginButtonAssign call it, and the key test needs the same treatment, which I still need to check. The destructor joins because the thread holds a reference to Program.

Tests should hold joystick 1's answer back until after the load. With a short file ending after slot 0's UP and DOWN, they should check that those two bindings stay as loaded, that every other binding follows detection, and that the full-default cases still hold with and without a joystick.